Running `retry-failed` on a backup directory that has no recorded failures currently prints "error: no failures found…" and exits 1. A scheduled retry after a clean backup then looks like a failure. It should report that there is nothing to retry and exit successfully.

Right now `cmdRetryFailed` calls `loadFailures(outDir)`. When the map comes back empty it writes an error line naming failures.jsonl and returns `exitErr`. That is the correct response for a missing backup directory, which is still refused earlier with "no backup at …". An existing backup that simply has no failures is different. It is a good outcome, and anything that schedules retries after each run will see a spurious failure every time the backup went cleanly. I'll keep the message on stderr so that stdout stays empty for scripts. I'll reword it to "nothing to retry: no failures recorded in <dir>/failures.jsonl" and return `exitOK`, with a comment explaining why.

The command test should check that the created-but-empty directory now gives exit 0. It should assert that exact stderr text and that stdout is empty. The earlier missing-directory case stays an error exactly as before.